Several test suites each create and delete their own scratch folder under the system temp directory. Each names it differently: some use a random number, some the process id, some the test name. Teardown also differs. When a test fails partway, or when two runs share a process id, folders can be left behind or collide. Tests that need a throwaway folder should all get a unique one, cleaned up the same way.

TrainReaderTest builds its folder in SetUp from fs::temp_directory_path() plus "train_reader_test_" and a std::random_device value, then calls fs::remove_all in TearDown and stores the result in an fs::path member. The other suites repeat the same idea with small variations. WriteCompiledFilesTest and LineWriterTest key on getpid. The identity and win32 tests add the current test name. One free-standing test removes its folder by hand in the middle of the test, so it leaks the folder if anything before that line throws. There is one lifetime rule, and it is copied everywhere with its own naming scheme.

I'd rather use a single RAII helper, platform::ScopedTempDir, than a shared gtest fixture base. The free-standing TEST and the in-class member initialisers, such as path_ in LineWriterTest and dir_ in FilesWin32Test, can then use it without inheriting anything. That kind of member initialiser has to be declared after the temp directory. This file then stops including <filesystem> and <random> and drops the fs alias. The scenario() helper reads folder_.path().string(). The helper itself needs a look to confirm the folder is made unique past the prefix and is removed even when the test fails. A small test of the helper should check that it creates the folder, gives distinct paths for the same prefix, and deletes the folder on destruction.